When a crash report cannot be finished, the report file whose name was reserved for it stays behind as an empty file in the crash folder. The reserved file should be removed in that case. Removal must only happen when this process actually created the file, so no other crash's files are deleted.

ReserveCrashStem claims a stem by creating the .log exclusively. It tries base, then base-2, base-3 and so on. It returns the first stem whose minidump and archive don't exist yet, and removes the report it created for any stem that was taken. When the folder can't be written, the loop runs out and it returns base without having created anything. The caller can't tell a claimed stem from that fallback. So if the crash path fails partway, nobody can safely delete the empty report: under the unclaimed fallback, deleting base.log could remove a file that belongs to someone else.

I'll add an optional bool* claimed to ReserveCrashStem, defaulting to nullptr so existing calls still compile. It is set to false at the start and to true only on success. CrashFilePath's statics move into a single state object that is never destroyed and that also records whether the stem was claimed. A new DiscardCrashFile removes the file only when the stem was claimed. The object is never destroyed because a crash may still be naming its files while the process exits. Where DiscardCrashFile gets called from the report writer still needs a look.

The test should pin down two cases. When the first free stem is used after skipping one with an existing .dmp, claimed is true. When the folder is missing, the function returns base and claimed is false.